When an EQ band's design changes, for example while a user sweeps frequency or gain or automation drives a parameter, the filter set jumps straight to the new coefficients at the block boundary. On fast or large moves that step can be heard as a click or zipper noise. We want a band's design to glide to the new values smoothly across a stretch of samples and end exactly on the new design. This must not allocate on the audio thread, and it must still work when a block is processed in sub-ranges rather than from sample zero.

Right now EqFilterSet has one way to change a design: setCoefficients normalises the six-term array by a0 and overwrites c. The next process() or processCascade() call then runs entirely on the new values. Nothing spreads the change over time, so every redesign is a step discontinuity in the filter response, and any smoothing has to happen outside the set. I want the set to own the glide so that every path through it, including the SIMD lane passes and the stereo pipelined pass, behaves the same way.

My plan is a second entry point, rampTo(coefficients, numSamples). It stores a normalised target and a ramp length, and the next processing walks c toward the target in equal per-sample steps. To share the a0 normalisation between setCoefficients and rampTo, I pull it out into a static normalised() helper. setCoefficients has to clear any pending ramp, otherwise a stale ramp would override a direct set. The ramp length is clamped to at least 1. The contract is that the next process or processCascade call runs exactly that many samples, and processCascade asserts this for each ramping set. I'm not carrying partial ramps across calls, because that keeps the state to a single int. When any set in a cascade is ramping, I route every lane group through a new processLanesRamped template rather than the pipelined stereo path. Per-sample coefficient updates don't fit that path cleanly, and a plain lane pass covers every channel count. After the pass, each ramping set snaps to its target so that float accumulation can't leave it slightly off, and then it stops ramping. Callers that split a block also need a processCascade overload that takes startSample, with the old signature forwarding to it at 0. I also need a writeLanes helper to push coefficients into the Float4 section. process() probably needs the same ramp handling, and that still needs a look.

Tests should pin down several things. A ramp must end bit-exact on the target design. A ramp of length 1 must equal setCoefficients. Output without any ramp must stay identical to before. setCoefficients during a ramp must cancel it. The startSample overload must leave samples outside its range untouched.